On Windows, screen readers such as Narrator and NVDA miss much of the blackjack game. The table's news (what the dealer drew, who won) is never spoken there, though Linux readers get it from the table's notification elements. Side windows like the rules, the About box and the congratulations open without their content being read. The About window's short lines show up to Narrator as "custom" elements. Windows readers should speak the news by themselves after what they are already saying, without the focus moving, and should hear each side window as it opens.

Today the Windows platform file has almost nothing for accessibility. It picks font families and has an empty tellVisibleChanged, whose comment says readers learn visibility from the showing events Qt sends. The platform header is where the game asks about the system, so the new needs belong there. These are a way to tell a reader a piece of news about a window, a way to say a window has just opened, and the role to give a line of text that labels nothing. The Linux and other builds answer cheaply: Paragraph for the role, and empty bodies for the two tellers, since their readers take the news from the table's notification elements and a window's opening from its activation.

On Windows the natural tool is a UI Automation notification. MinGW's headers lack the notification constants and UiaRaiseNotificationEvent, though, and the function only exists from Windows 10 version 1709. So I load uiautomationcore.dll myself with LOAD_LIBRARY_SEARCH_SYSTEM32, the way Qt does, so that no file beside the program can stand in for it. I resolve UiaRaiseNotificationEvent, UiaRaiseAutomationEvent, UiaHostProviderFromHwnd and UiaClientsAreListening by name, and each stays null where the system lacks it. I define the few numeric constants locally: the "other" kind, ImportantAll processing, and the window-opened event id.

I could raise the notification on Qt's own accessible element. But NVDA drops notifications from elements that have no window handle of their own, and Qt's widgets have none. So I make a minimal IRawElementProviderSimple over the top-level HWND. Its host provider comes from UiaHostProviderFromHwnd, and it returns empty properties and no patterns, so everything about it comes from the window itself. It needs correct COM reference counting: it starts at one, the caller releases it after raising, and UIA may keep its own reference. For processing I choose ImportantAll, not a "most recent" kind. NVDA drops speech for those kinds, and at these moments the focus has just moved, so the news must queue after the reader's speech rather than cut it off.

There are edge cases. A window not yet shown must not be made native just for this, so the handle is taken only when windowHandle() already exists. Empty text, or no listening client, means nothing is done, which also spares the COM work when no reader runs. On a Windows older than 1709 I fall back to a QAccessibleValueChangeEvent on the window, which is how Qt tells a text before notifications exist. The text becomes a BSTR through SysAllocStringLen over the UTF-16 data, with an activity id, and both are freed after the call. textLineRole returns StaticText here, because Qt 6.4's UI Automation bridge maps Paragraph to "custom". The tellVisibleChanged comment also needs correcting: Windows readers ask an element whether it is on screen, and Qt answers from the element's state.

Other parts have to follow. The side windows need an accessible interface presenting them as dialogs, with decorative pictures left out, and they must call tellWindowOpened and tellNews when they open. The table must pass its news to tellNews. The focus observer also needs care: Qt on Windows reports accessibility as active again on every reader request, so it must re-announce the focus only on the transition to active. It should skip that while a menu is open and when the focus is not in the active window.

Tests can hardly drive UIA itself. They should pin down that tellNews and tellWindowOpened do nothing for a window never shown or for empty text, and that textLineRole gives Paragraph off Windows. They should also check that focus goes straight to the element each game step needs, so that no element is announced along the way.